Exporting a strip's history copies the whole recording into memory before writing the file. That costs a lot of memory. It also cannot tell whether the input went all the way round the buffer while the copy was being made. The export should stream straight from the buffer. It must still reliably silence every sample the input overwrote in the meantime, including after a full lap.

Today the ring buffer only offers `start()` as its write position, and that value wraps at the length. The export reads `start()` before and after its copy and takes the difference modulo the length. If the input laps the buffer, a whole lap vanishes from that difference and the stale samples are kept. Streaming each piece straight to disk makes the read take far longer, so a lap becomes realistic. I also cannot rely on `counter()`: it counts blocks handed out by `getSamples`, not samples produced.

So I am adding a running total of samples produced that never wraps. I keep it beside `start_` and store it in `produce` with release ordering just before `start_`. The comment there says that thread owns the counter, so a relaxed load plus store is enough; this still needs checking for every caller of `produce`. The accessor loads with acquire. The export then takes the count before `start()` and subtracts. A test should produce more than one buffer length between the mark and a read, check that the total equals the sum of the block sizes, and check that the whole export comes out silent.